String and block moves through the board's FIFO are emulated one access at a time. Each access triggers a controller catch-up, and each catch-up allocates a fresh byte buffer. On long transfers this is slow. The board should be able to serve a whole run of accesses in one step when that changes nothing the machine can observe. The controller must move the same bytes at the same times. Catch-ups that move only a few bytes must not allocate.

Today `moveBlockBytes` builds a new zero-filled `std::vector` of n bytes on every call. `catchUp` computes the bytes due from `machine_.now()` and moves them only when something is due. To serve a run of FIFO reads at once, the board has to ask the controller, without side effects, how many block bytes a catch-up at a later time would bring in. It also needs to know whether a block is under way, its direction, and whether it is a pad. That logic now sits inline in `catchUp` and is bound to the current time.

I'll split it out as `blockBytesDueBy(timeNs)`, a const query. `catchUp` then just moves `blockBytesDueBy(now())`. This should be harmless when nothing is due, but `moveBlockBytes` needs checking for n == 0. The query must return 0 when not waiting on a block, and also when `timeNs` is before `blockStart`, so the unsigned subtraction cannot wrap. `block()` reports inbound and hostSide (not `TransferPad`) while `wait_ == Wait::Block`. The board can then refuse runs for outbound blocks and pads.

For the allocation, I keep one member buffer, `blockBytes_`. It grows geometrically, and each move takes a span of n bytes from it and refills that span with zeros, since undriven bytes read as 0. Reallocating to an exact size each time would give up the point. The header needs the member and the declarations. Tests should pin two things: a batched run and single accesses produce identical bytes and timing, and `blockBytesDueBy` returns 0 before `blockStart` and never exceeds what remains of the block.